The feed-list controller still takes and returns Qt tree rows, which ties feed operations like move, add, delete, import and new folder to the tree widget. Callers and test rigs keep converting rows to entries and back. The controller should work on feed-list entries instead, with the widget only mapping entries to rows when it needs to display or select something.

Today the "move to account" menu looks up a QTreeWidgetItem for each account folder through FTree->RowOf. It skips any folder that has no row, then hands that row to FFeeds->MoveNode. The drag-and-drop OnMove handler also passes raw node and parent items. The controller is meant to take feedlist::TListEntry pointers everywhere, so both call sites have to convert at the boundary. The dragged node and its new parent go through TFeedTree::EntryOf. The account folder can be passed straight in, since AccountFolders already yields entries.

Dropping the row lookup also drops the skip for folders without a row. That seems right, because a move is a list operation and should not depend on the widget having drawn the folder. Whether MoveNode copes with every such folder still needs a look.

The same conversion runs through the other callers: AddFeed, DeleteFeed, ImportOPML, AddFolder, the host callbacks that now take entries and an id for Update, and the test rigs. Where a row is still wanted for selection, the caller maps the entry back with RowOf and checks for null.

A test should pin down two things. Moving a feed into an account folder through the menu action lands it under that account. Dragging a node to an index reorders the list the same way.